When a skin fails to load, whether from a broken archive, images over the pixel budget, or running out of memory, the skin loading flow should not be cut short. The windows should keep the built-in look, startup should continue, and the failure should be logged so it can be diagnosed.

Today `SkinManager::LoadSkin` calls `LoadSkinPackages(info_archive, {image_archive})` in step 4 and ignores what it returns. A skin that fails therefore goes unnoticed. If loading throws `std::bad_alloc`, which a huge image or a starved process can cause, the exception escapes `LoadSkin` and skips step 5, where the font hook that holds the manager weakly is installed. It probably also takes down whatever called `LoadSkin`.

I will keep the return value, catch `std::bad_alloc` around that one call, and treat it as a failure. On failure I log through `KV_LOG_ERROR`, so I need to include `log/log.h` and `<new>`. I am deliberately not using a catch-all: other exceptions likely point at real bugs and should still surface. Step 5 must run whether or not the skin loaded. Tests should cover a corrupt archive, oversized images, and an injected allocation failure, and check that each leaves the built-in look in place, logs the error, and still installs the font hook.